Installing a package replaces its files and only afterwards saves the package manager's catalogue with the new update and deploy dates. A crash between those two steps leaves new files on disk while the catalogue still describes the old ones, or the reverse. The installed files and the catalogue that names them should reach disk together. After a crash, a user should find either the old files with the old catalogue or the new files with the new one, never a mix.

Today TPackageManagerDeployer::Install calls package->Install(), which runs a TInstaller over the package's file deployers and commits their staged files. Only after that does it set the update and deploy dates and call Save(). Those are separate writes with nothing tying them together, so an interruption between them desynchronises the catalogue from the files. TInstaller now offers an OnCommitFile hook. Once every item is staged, it asks for one extra file's name and content and moves it into place in the same journaled step as the staged files. Interrupted commits are finished or undone by InstallerJournal::RecoverInterruptedCommits. Running Save() later from the installer would not help, because the gap would remain.

So I am letting TPackageDeployer::Install take a TInstaller::TCommitFileEvent and hand it to installer.OnCommitFile. In the package manager, the callback sets both dates from one TDateTime::Now(), names the file with GetFileName(), and serialises the manager with TObjXmlPersist into a QBuffer over the supplied content. The dates must be set inside the callback so that the serialised catalogue already carries them. I still call Save() afterwards, which probably rewrites the same content; that needs a look. Other callers of TPackageDeployer::Install must be updated to pass a callback, or an empty one, which writes no file. A test should simulate a crash at each step of the staged commit and check that recovery yields a consistent pair of files and catalogue.